The player input reads the accelerometer, the display orientation and the touch fingers straight from SDL. Tests cannot script any of these, so tilt control, orientation handling and touch play go untested, or behave differently depending on the machine's driver. Tests also have no way to see whether the game minimizes its window. The test platform fakes should let a test choose the accelerometer sample, whether a sensor is present, the display orientation, the touch device count and which fingers are down, and should count minimize requests, all without SDL video.

The fakes header already stands in for the clock, the event queue, the key state and the window. The AppContext now carries an InputDevices pointer that defaults to SdlInputDevices::instance(), and the player input reads through it. A test that does not replace that pointer still reaches real SDL sensors and touch state, and those vary by machine. The Window interface also gains minimize(), so FakeWindow has to implement it or it will not compile.

I'll add FakeInputDevices with plain public fields, matching the style of FakeWindow. The fields are an accelerometer SensorRead that defaults to Absent, a three-float sample that defaults to resting flat (0, 0, 9.81), an orientation that defaults to landscape, a touchDevices count, and a fingersDown vector. The reader ignores the handle it is given, so a null SDL_Sensor still gets an answer. That lets tests skip opening a sensor. The reader copies the sample into out only when the state is Sample, and leaves out untouched for the other SensorRead states. It always bumps sensorReads, so a test can assert whether and how often the input polled. fingerListed is a linear search of fingersDown, which is enough for a handful of fingers. FakeWindow gets a minimizes counter that its minimize() override increments.

The harness's FakePlatform must own one of these and wire it into app.devices. The event helpers need finger up and motion events and controller axis events to drive the new paths. Tests should pin down these cases. A sensor that starts absent must never yield tilt. A scripted sample must tilt the ball as expected under each orientation. A finger that no longer appears in fingersDown must be treated as lifted even if no finger-up event arrived.